When the program finds no radio, the user only gets the generic connection error. If the serial device exists but the user's account is not allowed to open it, nothing says so. The user should instead see one line per such device, naming it and the group that would grant access. Two smaller fixes are also wanted:
- Callers should be able to read back the firmware version text from the last version check.
- Block reads and writes asked for an out-of-range length should be refused, not silently truncated.

Today TryDevice treats every failed Open the same way, so ScanPorts cannot tell a missing port from one refused for permission. I'll record the device name in a per-scan list when LastOpenError() is EACCES or EPERM. ScanPorts will clear that list at its start, so stale entries from an earlier scan never leak into the hints. A const PermissionHints() then turns each recorded device into a line naming it and the group that owns it, probably by looking up the device's group. Callers print those lines after their connection-error message; the class does not print them itself. With no denied devices, the result is empty.

ReadFirmwareVersion only fills the caller's string, so I'll also keep a copy in a member and expose it through FirmwareVersion(). It stays empty before any read, and also at the factory level, where the gate reads nothing. That behaviour goes in the header comment.

ReadBlock and WriteBlock currently mask nLength with & 0xFF, so a bad length quietly becomes a different one. ReadBlock also sizes its reply buffer for 255 bytes. I'll refuse any length outside 1..kBlockLength before sending anything, which lets the reply buffer shrink to 4 + kBlockLength.

Tests should pin down:
- lengths 0, negative and kBlockLength + 1 return false with nothing written to the port;
- a device refused with EACCES shows up in the hints, and is gone after the next scan;
- the version accessor returns the text read by the last check.